A few test assertions that poll the live ray count with `Eventually` and `OnLoop` are not laid out the way the project's formatter would lay them out. Some run past the column limit, and one is broken by hand differently. These files should match formatter output so later edits to the tests show only real changes.

In this server test, two assertions have the same shape: `ASSERT_TRUE(Eventually(5000, [&] { return OnLoop([&] { return server.LiveRays(); }).size() == 1; }))`. Each sits on one line that is longer than the column limit. In the succession test, the matching check on `predecessor.LiveRays()` is split by hand across several lines, with the lambda body on its own line. That is not what the formatter produces either. Running the formatter probably gives the same result in both files: break after `ASSERT_TRUE(` and keep the whole `Eventually` call on one continuation line.

The repeated `OnLoop(... LiveRays() ...).size()` pattern invites a small helper that waits for a given live-ray count. I am not adding one here. I want a layout-only change with no change to what the tests check or how long they wait. The timeouts of 5000 and the expected counts of 1 and 2 stay as they are. No new test is needed. The existing tests should still pass, and the formatter should find nothing left to change in these files.